When the program is started from a folder other than its data folder, opening ".\readme.txt" from the menu fails. Relative document targets should resolve against the folder where the program's data lives, not the current working directory. When a file is missing, the message should name the full path that was tried.

Today shellOpen(target) takes no folder. It always passes QDir::currentPath() to shellOpenUrl, so any ".\name" target resolves against whatever directory the process happened to start in. The program now finds its data through a located data folder, so the read-me can live elsewhere, and the lookup misses it. The bare "no such file" line on stderr also hides which path was checked.

I am adding an overload that takes the document folder and handing it to shellOpenUrl. The one-argument form stays and forwards the current directory, so existing callers keep their behaviour. I am not changing shellOpenUrl's signature, because it already takes a working directory. QtDesktop has to hold the folder, and the Application sets it from the data location. An empty folder should still fall back to the current path. A test should pin down that ".\readme.txt" resolves under the given folder. It should also check that a missing file logs its quoted native path.